Master grids are described twice today. The master-records code keeps its own MasterTable enum, titles and file names, and forwards to a separate shell-side MasterGrid layout. The main window, printing and tests use MasterGrid while the records code uses MasterTable. I want one shared description of the three master tables, used everywhere, so the two can no longer drift apart.</want>

Right now this header declares `enum class MasterTable { Medication, Service, Customer }`, `SetupMasterGrid`, `SetMasterTitles` and a static `MasterRecords::FileName`. The implementation keeps the three title lists itself. Its `SetupMasterGrid` only maps MasterTable onto the shell's MasterGrid and calls `SetUpMasterGrid` from `shell/MasterGridLayout.h`. That gives two enums for the same three tables, and a translation that must stay in sync with both enums. Callers such as the main window and the master list printing use MasterGrid, so every crossing needs a conversion.

I'm moving the enum, the file name, the column-width bindings, grid setup and titles into a masterdata layout header. That header will be keyed on MasterTable. This header will include it and drop its own declarations. Adding a wrapper on top would have kept the duplication alive. `LoadMasterTable` and the `MasterRecords` methods keep their MasterTable parameters.

Still to do:
- Replace callers of `MasterRecords::FileName` with the new free function.
- Update includes from `shell/` to `settings/`.
- Change MasterListPrint and the TForm1 tests from MasterGrid to MasterTable.

The tests should confirm that each table's titles and file name are unchanged, including the feed variant of the medication remark title.